Reading a large readings grid is slower than it needs to be. Every column read on the program's database connection takes the engine's per-connection mutex, even though only the window thread ever uses that connection. Nullable numbers and text cells are also read in two steps where one would do. Wanted: a way to open a connection for use by a single thread, and column reads that fetch each value once, without changing behaviour for connections that several threads share.

Today `SqliteDb::open` takes only a `Mode`, and the flags are just read-only or read-write, so the engine's default threading applies. The readings model pulls cells through `toText`, `toDouble` and `isNull`. That probably means each cell makes several calls, each one locking the connection, and a nullable number needs two calls. I'm adding a `Threads` argument to `open`, defaulting to `Shared` so existing callers keep their behaviour. `Shared` maps to FULLMUTEX and `One` maps to NOMUTEX. The main connection in `OpenDatabaseConnection` opts into `One`, because it belongs to the window thread and work on other threads opens its own connection.

For the column reads I'm adding `toOptionalDouble` and `textView`. Each fetches the `sqlite3_value` once and checks its type or text while holding the connection mutex. That way the type check and the read can't interleave with another thread on a shared connection. On a NOMUTEX connection `sqlite3_db_mutex` gives no mutex, so the lock costs nothing. `textView` must return a null view for NULL and an empty view for an empty string. The view is valid only until the next step or reset.

The test should open both kinds of connection. It should cover NULL, zero, a non-ASCII UTF-8 string, an empty string, and a REAL inserted as text.